The parsed device choice, which comes from the device option, is called `spec` in the command-line tools, the GUI entry point, `CreateLink` and `ParseDeviceSpec`. The name reads like a fixed specification rather than the user's pick among auto, usb, sim and tcp. It should be named consistently as a choice everywhere, with no change in behaviour.

`OpenInstrument` calls `qx40::ParseDeviceSpec(o.device, error)`, keeps the optional result in `spec`, and reports a usage error if it is empty. Otherwise it hands `*spec` to `qx40::CreateLink`. The GUI's `main` does the same, and `CreateLink` and `ParseDeviceSpec` use `spec` for their parameter and their local. The value is really the user's choice of link, and `auto` can even fall back to the simulator. So I want every one of these places to say `choice`.

I'm keeping the type name `DeviceSpec` and the function `ParseDeviceSpec`, because renaming them would touch more code and every caller for no gain in clarity. This is a local and parameter rename only: the error handling, exit codes and link creation all stay the same. The existing tests for parsing `auto`, `usb`, `sim:CODE` and `tcp:HOST:PORT`, including the bracketed IPv6 host, should pass untouched. Nothing new needs pinning down beyond the build and those tests.